The text routines unit is supposed to hold plain string and number helpers, but it also makes record keys from the clock and does file-system work: file size, deleting files by wildcard mask, and free disk space. Anyone who wants padding or number-string comparison has to pull in the clock and Qt's file and storage classes. That makes the unit harder to reuse and to test on its own. It should contain only text helpers, and key generation and file helpers should work exactly as they do today.

Right now the file includes platform/clock.h along with QDir, QFile, QFileInfo and QStorageInfo. Beside the string helpers it defines NewRecordKey in two overloads, UnpacedRecordKey, RecordKeyAt and a private base36Digit in the anonymous namespace. It also defines FileSizeOf, DeleteFilesByMask and DiskFreeBytes. The rest of the file is text work: LeftStr, CompareNumberStrings, PadNumber, and the helpers requireDigits and plusOne. None of those uses the clock or the file system. The only thing holding those includes here is the functions that don't belong.

So I want to take the key routines and the file routines out of this unit, along with base36Digit, which only RecordKeyAt uses, and with the includes they needed. Afterwards the file includes only its own header. I could leave the code where it is and put it behind separate headers, but that still links clock and storage code into anything that uses the text helpers. Moving the definitions out is what actually drops the dependency.

The move has to keep behaviour exactly as it is, because callers and any stored keys depend on it. NewRecordKey waits for clock.msTick() to change before it calls UnpacedRecordKey, and that key uses clock.nextKeyMoment() with its millisecond. RecordKeyAt first puts the time of day, in milliseconds, into base 36 while the value is greater than 36. It then adds the packed date times 100 and writes out the remainder. It keeps the rightmost 10 characters. The tick is normalised with ((tick % 1000) + 1000) % 1000 so that negative ticks still give a millisecond in range. DeleteFilesByMask turns "*.*" into "*" and returns 0 for an empty pattern. It matches case-blind, skips real directories but still removes symlinks to them, and returns the count of all matched entries, not the count of files it removed. DiskFreeBytes returns -1 when the storage is invalid or not ready, and FileSizeOf returns 0 for anything that is not a file. I will carry all of this over unchanged.

Other parts of the project have to follow. The declarations in shell/text_routines.h need to go to wherever the definitions go. Every caller of these functions needs a look so it picks up the right header. The build files need the new sources, and the text unit should probably drop its link to the clock. I still need to check whether anything relied on text_routines.h to bring in the Qt file headers by the side route.

For tests, the text-helper tests should build and pass without the clock or any file-system code. The existing key and file tests should give the same results from their new place. RecordKeyAt needs a fixed UTC moment and a negative tick checked against the expected 10-character key. DeleteFilesByMask needs a temporary directory with a subdirectory, a file without an extension and mixed-case names, and the test should check both the returned count and which entries are left.